When a CSV output has sets whose later operators waited in scratch files, the writer copies all of them to the output at the end of each set (and at the start of a later pass of the same set) in one go. That copy stops the threads computing the next operators until it is done, and for large sets the stall is long. I want the waiting bytes copied on gradually while later work keeps going, with the output bytes unchanged. Only a copy that still holds up the very end should be reported on the progress line.

Today `CsvWriter::end_set` and `CsvWriter::start` call `copy_all_waiting`, which totals the waiting scratch files and copies each one to `target_.sink` before returning. The copy reports progress, and the threads that compute the next operator sit idle meanwhile. In the sample run this gives two reported copies: set 1's four R lines at the end of set 1, and set 3's SX line at the end of set 3. The copy itself is fine. The problem is where it runs: inline, in full, on the path that feeds the block walk.

I'll put every byte of the CSV output through a `ByteQueue`. While nothing waits, a write goes straight to the sink. Once scratch files are appended, later writes queue behind them, and each write also copies on up to twice its size plus `step` of what waits, so the backlog shrinks with every write. `queue_waiting` replaces `copy_all_waiting` and only hands the files over. `finish` calls `copy_all(on_copy)` for whatever is left, and that is the only copy reported. I considered a background copying thread, but a second writer to the sink would need locking and ordering. Spreading the copy over the writes keeps the order trivially correct. `SpillFile::copy_to` needs a limit and must return how much it handed on so a file can be copied in pieces. The header write also has to go through the queue.

While I'm changing `start`, I'll fix a sizing mismatch. `magnitudes_` is per-thread scratch state but is indexed by slot. `start` now takes a `BlockSlots` with separate slot and thread counts, and `prepare` gets the thread as well, so `magnitudes_` is indexed by thread. The other writers (MatrixMarket, Hdf5, JSON) need the new signatures, and `block_slots` returns the pair.

The test should pin down that the CSV run now reports exactly one copy, the SX line's size at finish. It should also confirm the R lines still come before set 3's JX line in the output, since they are copied on by set 3's first write. The pass-by-pass helper must use two slots on two threads, with block `half` prepared on thread `half`. Edge cases are a pass that leaves nothing waiting and a backlog larger than any later write, which `copy_all` at finish must drain.